The admin command line can do many things, but it cannot write recurring receipts such as rent or the electricity bill. Today someone has to open the program to write each due receipt. We want a `velmora-admin receipts` command that a scheduled job can run every day. It should write each receipt that has fallen due in the year exactly once, up to today or up to the date given with `--until`, and never past 31 December of that year. It should list variable-amount receipts without writing them, and `--dry-run` should preview without touching the ledger.

The admin tool has a balances command that parses its arguments with a private helper, parseBalanceArgs. That helper knows exactly two valued options, --year and --date, and it sends every value to one of two fixed fields. It has no idea of a flag without a value. The balances command also carries the "la fecha … no vale" complaint inline in runBalances. A receipts command needs --year, a new --until date and a --dry-run flag. The existing parser cannot express that without being copied and bent.

I would rather not make a second copy of that loop. I plan to move it into the shared command-line code as parseOptions. It takes the list of valued options and a list of flags, and it returns an Options value. --year gets its own field, other values go into a map keyed by option name, and there are flag and operand lists. The rules stay the same: the value can follow a blank or "=", a leading "-" followed by a digit, dot or comma is a negative amount and not an option, unknown options are refused, and a --year that names no year folder is refused. I also plan to pull the date check into dateOption. That way balances and receipts refuse a bad date with the same words, and runBalances shrinks to calling both helpers. A flag given with "=value" should not match as a flag, so it falls through to the unknown-option refusal.

For the command itself, I need to declare runReceipts next to the other commands, route "receipts" to it, and add a usage paragraph. That paragraph should say the command takes the year from ano.ini when --year is omitted, stops at today or --until but never after 31/12, writes each due date once even when repeated, lists variable-amount receipts for the program to handle, and backs up before writing. The actual scheduling and writing probably lives in the receipts store, and I still need to check how it records which due dates are already written.

The edge cases matter most for the scheduled-job use. A second run over the same range must write nothing new and must say the database was not changed. It must still list the pending variable-amount receipts. A monthly receipt on day 31 must land on the last day of shorter months, as on 29/02/2024. An --until in 2025 against the 2024 year must clamp to that year's end. With no --until, a 2024 ledger run today should write the whole year. An impossible date like 31/02/2024 is bad usage, and so is an unknown option such as --all. A year with no folder, such as 2031, fails with the ordinary error code.

The test sets up a ledger with Banco, Alquiler and Luz. It adds a rent receipt with no amount and a light receipt of 45,30 on day 31, both starting 1 January 2024. Then it runs the command one or more times. It checks the exit code, that chosen lines appear in the last run's output, that stderr is empty or contains the expected refusal, and the final entry count.

The key rows are these. The dry run lists 6 pending receipts up to 31/03 and writes nothing. A real run writes 3. Two runs still leave 3 entries. Running past the year's end, or with no --until at all, writes 12. The bad-date and unknown-option rows return 2 with their messages and write nothing. The 2031 row returns 1 with an error that mentions the year.